The test double's fault-injection scripts pass even when an injected fault never fires, for example when the operation is never called or its hook is not in place. A product that ignores a fault then looks the same as one that handles it. Scripts should fail when a fault had no effect, and they should also be able to require that an operation is never called.

In this file, the hook for a Win32 call (`failed`) and the hook for `ntQuerySystemInformation` on the process list ask the fault table for an outcome. When it says fail, they log the injection and return the error. Nothing records that the fault actually reached the caller. Because of that, the script runner cannot tell a scripted `fail` that fired from one that sat unused. The runner will check the fault table for unmet entries at the end and fail the script if any are left. `CHostCall::finish` will report COM operations the same way.

So each native hook has to call `g_Host->faults.tookEffect` with the same operation name it asked about. It should do this only on the injecting path and just before returning the error. That way a merely consulted fault does not count. For the process list, the name must be exactly "System.ProcessList" so it matches the script's spelling. Tests should check that an unused `fail` produces "fault … never took effect" and a non-zero exit, and that a fault that did fire leaves no "fault " lines.